On page 1 of the proportional-division screen, the three bar labels ("N parts") are all printed on one row just above the bars' feet, each starting 5 units right of its bar. When bars sit close together, or a term's text is long, a label runs into the next one and both become unreadable. The labels should stay anchored to their bars but must never print over each other: a label that would collide should move down to a clear row below the baseline instead.

Today ProportionalDivisionsub loops over the shares and calls PrintTextWidth at barX + 5, y 175, with termTexts[index] + " parts", size 8, not bold, each wrapped in RESUME_NEXT. Nothing looks at where the previous label ended, so neighbouring labels overlap whenever a bar's x falls inside the span of the label before it. PrintTextWidth returns the printed width, which is exactly the information needed to detect that.

I'll move the labelling into a small helper, DrawBarLabels, that takes the three bar x positions and the term texts. It keeps a row table: 175 over the feet, then 195 and 210 below the baseline, one row per label so that three labels can always be separated. For each label it tracks where the last text on every row ends and picks the first row whose end plus a 3-unit gap is not past the label's x, then records the new end from the returned width. The ends start at min()/2 so adding the gap cannot overflow. If every row is blocked, the loop stops at the last row rather than running off the table. Given the sizes, that can never happen, because no label before the third can reach the last row, so it is still clear when the third label gets there. I'm keeping the x anchor fixed instead of shifting labels sideways, because sliding a label would detach it from its bar, while moving it down a row keeps the link. Each print goes through SkipFailure so that one failure doesn't stop the other labels, the same job RESUME_NEXT did. The helper needs <limits>.

A test should check that widely spaced bars keep every label on row 175, and that a label starting inside the previous one's width plus the gap drops to 195. It should also check that a third label that clears row 175 goes back up to it rather than staying low.